The comment on `execute_read_only` says a read-only query outside a transaction always takes one round trip on MariaDB. That does not hold for every statement. The comment should state the real cost for each kind of statement, so callers reasoning about latency are not misled.

The doc comment on `execute_read_only` says that outside a transaction MariaDB runs the statement read-only on its own in one round trip. It then runs the reset on the connection's thread after the caller has its rows. The one-round-trip claim only fits a statement that can be run under SET STATEMENT. Other statements take three round trips, probably because the read-only mode then has to be set and reset separately. I'm rewording the comment: one round trip for a statement run with SET STATEMENT, three for another. I'm keeping the points about the reset running on the connection's thread after the caller has its rows, and the connection going back to the pool once it has ended. The PostgreSQL description stays as it is.

This is documentation only. The signature, the `max_rows` parameter and the behaviour do not change. I should still check the MariaDB code path to confirm the three-round-trip figure before writing it down. If there is a test that counts round trips per backend, it would be the place to pin both MariaDB cases, though no code change is needed for this.